When a community list that has not loaded yet, such as the 关注 page before it is first shown, gets a row from elsewhere (a new post, a follow, a like), that row takes the place of the whole list. A list that already has rows does not load by itself, so the user sees only that one row. Such a list should take no outside rows until its first server page has arrived, and then show everything. In the same vein, the load-more footer should describe the page the server just returned. Today it reflects the pull-up that led to that page.

Right now the controller has no record of whether a request's first server page has arrived. `haveNextPage` and `visitMoreDataMode` describe paging, and the footer is only set up in `view_will_appear` from the mode. So an insert such as `insertFeedStyleToDataArrayWithFeed` on a list that was never shown puts a row into an empty data array. The list then has rows and skips its own first load. I want the header to answer two questions: `hasLoadedFirstPage(request)`, and `awaitsFirstLoad()`, which is true when there is a `fetchRequest` whose first page has not arrived. Insert paths can ask the second one and skip the row, because the first load will bring it anyway. The feed controller's insert probably needs that check, and it still needs a look.

I keep the loaded requests as weak pointers, not as a single flag. The post detail page holds two requests, and lists that swap in a new request for a new position or search must start unloaded again. A flag would survive the swap. Expired entries get pruned when a new request is recorded. Only an error-free first server page marks a request as loaded. The local cache page does not, and neither does a failed first page. In the same place I pull the footer logic into `show_footer_for_mode` and call it after each successful first page, with `setHaveNextPage(has_next)`. Tests should pin down several things. A request stays unloaded through the local page, becomes loaded after the server page, and a replacement request starts unloaded. The replacement also stays unloaded after a server error while the old request still counts as loaded. Last, a post made before the first load shows up only through that load.